The settings file is brittle in two ways. Any single line that is neither a comment, a section header nor a key=value (for example a stray word or a header missing its closing bracket) makes the whole parse fail, so the user's other settings are lost. Saving over an existing file also keeps whatever permissions it had. The file holds a scrambled password and a proxy password in clear, so after every save it should be readable and writable by its owner only.

Today `IniFile::Parse` clears `preamble_` and `sections_` and returns false as soon as it meets a line starting with '[' that has no ']', or a line with no '=' or with an empty key. One odd line in a hand-edited file therefore throws away everything else. I want such a line kept in place like a comment: stored with empty key and value, in the current section or in the preamble. That way it is no setting, but it is still written back unchanged. I restructure the branches so that a header needs both '[' and ']'. A line that fails that test falls through to the '=' test, so "[a=b" would now parse as a key "[a". I accept that odd case. Only what matches neither pattern becomes a stray line.

`Save` passes 0600 to `WriteFileReplacing`, but that mode only applies to a new file, because an existing target's mode is copied onto the temporary file. I don't want to chmod after the rename, and I don't want to change `WriteFileReplacing` for every caller, since other files should keep their mode. So the file-writing helper gets a private variant that shares the same replace routine. That routine still uses a temporary file, follows links and keeps the group. The only difference is that it sets 0600 instead of the old mode. The header comments in both places need updating.

Tests should cover these cases. A stray word and an unclosed header both parse successfully, survive `Text()` verbatim and add no key. Saving over a 0644 file, and through a symlink to one, leaves the target at 0600.